A project cannot declare fonts today. The game writer always packs an empty font section, so a game cannot use named fonts for drawing text. Projects should be able to list fonts by family, size, style, character range and character set, and have them rasterized into the written game. Scripts should be able to refer to those fonts by name.

Right now RGameProject has resource vectors for sprites, backgrounds, paths, scripts, objects, rooms and sounds, but none for fonts. The writer emits the font section through WriteEmptyNamedSection, which writes the version 800 and a count of zero. I'm adding a font record next to the others. It holds the name, family (defaulting to Arial), size 12, bold and italic, codes 32 to 127, charset 1, and an antialias value that is only stored. I'm also adding a gp_fonts vector in the same optional-slot shape as the rest, so the generic named-section reader and writer handle it without any special cases.

Other places need to change too. The font has to be rasterized at write time, so CFont::CreateFont needs a charset parameter. Font names have to join the runner's name lookup order, between paths and timelines. The reader should reject bad entries, such as an empty family, values out of range, or a last code below the first, rather than packing an empty atlas. Tests should check the defaults, the range errors, and that a declared font is packed and can be found by name.